The "before" value in a write outcome, and so in the audit log, is the decoded read-back (45.5 for a tenths-of-a-degree variable). The sent and answered values are in the controller's raw form (950, 900). Make "before" the raw value the controller sent (455), so all three compare directly.

Today reportWritten takes the controller from the write list. It then walks m_readBack for any entry with the same devVar on a current device and takes its value. That value is what readBackValue produced for the variable's type, so it is decoded. Audit rows then mix units, for example "write-changed|K1|tset|45.5|950|900". The walk is also only loosely tied to the controller that was written: the last matching current device wins. Re-encoding the decoded string back to raw would be fragile. Instead I keep the raw text alongside it. In readBackReply I store CommandLanguage::entryValue(part) in a hash keyed by device and devVar. reportWritten then looks it up by outcome.controller and the variable.

The hash must be cleared in setEvent together with m_readBack, so a stale value from an earlier event cannot leak in. If nothing has been read back yet, the lookup gives an empty string. The header declares the hash, and the written signal's comment should say the value is undecoded. Tests should expect 455 in the audit row. The outcome test should expect the scaled raw value for the tenths variable, and the values of the others should be unchanged.